Three things go wrong when working through a harmony task. The main keyboard's "+" does not raise the piano octave. It arrives as "=" or as Shift with "+", and only an unmodified "+" is accepted. When the notes played into the last chord contain an error such as parallel octaves, the iteration's automatic close may not count it properly. Mode 0 should count it as done with mistakes, and mode 1 should wait for the fix. After undoing notes, the part can still count as done, so Enter in mode 2 hands in unfinished work. Scoring and keyboard use should match what the student actually did.

In `lessonKey` the octave keys sit in a switch that runs only after `if (mods != Qt::NoModifier) return;`. Shift is checked before that, so a Shift+"+" is caught by the Shift branch, and anything it does not handle is then dropped by the modifier check. An unshifted "=" matches no case. On most layouts the main keyboard's "+" comes as one of those two forms. I want to handle "+" and "=" first, with either no modifier or Shift, and keep "-" unmodified only. That is narrower than accepting any modifier, so Ctrl combinations such as the Ctrl+Z undo shortcut are left alone.

The other two problems are about when the exercise's state is brought up to date. `UpdateCurrentLength` runs from `DrawCursor`, so the note length for the next entry follows what is drawn, not where the cursor went. I want it in `NoteEntry::cursorMoved`, next to the `NotifyChanged(ExerciseChange::Cursor, ...)` call. In `AdvanceAfterInsert`, one path returns 0 without going through `cursorMoved`, so no cursor change is announced there. That is probably the path taken when the last chord is entered, which would explain why the iteration's own close misses the fault in that chord. Routing it through `cursorMoved(0)` keeps the scroll result at zero and still sends the notification. Undo should likewise recompute completion and clear `Done`. The mechanism for that still needs a look in the undo and completion code.

Edge cases: mode 1 must not close while a fault remains, so it should show no result and leave `Attempts` at 0 until Enter is pressed. Enter must then count an attempt without a success. In mode 0, the same octaves should close the iteration with `Successes` at 0 and mark "2". After Ctrl+Z, Enter in mode 2 should count the attempt but no success.

The tests should cover each of these. Play a cadence with octaves into the last chord under `CountIteration="1"`, then repeat with auto-complete-on-success selected. Play the full cadence under mode "never", undo, check that `Done` is false, and press Enter. Set `OctOffset` to zero and press "=", then Shift+"+", and check that each raises it to 1 and that "-" lowers it back. The same files also move device reopening behind a video reset and centre the MIDI dialog with a shared helper. Those changes are unrelated to these tests.